The mass take-off of a support does not follow the project's material list. Its lines can differ from what the list shows. In particular, an ID that the master index holds twice should be listed, and weighed, twice. The masses should agree line for line with the material list, and they should stay fast on large reports, within the same time targets as the lists themselves.

Right now MassCalculator loads UnitMasses.csv and keeps its sources and SelectedSizes. It caches each support's SupportLines in bySupport_, but it builds those lines on its own terms. It does not use the steps the project's material list uses, so the two can drift apart. The clearest case is an ID that appears on more than one row of the master index. The material list would show it twice, but the mass lines would count it once. I want linesOf to build a support's lines by the same steps as the project's list. That means holding a ReportPartsReader as a member, just as the list building does. I also want a per-line weigh helper that turns a MaterialLine into a WeighedLine.

For the duplicates, I give WeighedLine a timesListed field that defaults to 1. I count each ID's rows in the master index once, in the constructor, into an unordered_map. That beats rescanning the index for every row, which would break linear growth on a report of 100,000 rows. The default keeps single-listed IDs unchanged, and an ID missing from the map should probably also count as 1. Callers that total the masses probably need to multiply by timesListed; the take-off code needs a look for this. The benchmark gains a masses step and reports materials without a mass. A test should pin down that an ID held twice in the index is weighed twice, and that a support's lines match the material list.